In an auction, a human bidder whose turn comes up can stall the sale forever just by not moving. This matters most in network games, where everyone else is left waiting on one player. A human's turn should have a time limit. The comment on the test puts it at 800 fiftieths of a second. When the limit runs out, the game pulls that player out and the next turn gets a fresh limit.

Computer players' turns should not be timed. Neither should a turn in which the player has already moved. A tutorial turn should never time out.

Today `AdvanceAuctionTurn` only clears `stageTimer` and moves `turn` on. `StepAuctionIfRunning` returns straight away on any machine that is not the authority. Nothing counts how long a human has held the turn, so a bidder who walks away leaves the auction stuck in bidding.

I want the countdown to run from the logic tick inside `StepAuctionIfRunning`, and I want it to run before the authority check. That way every machine counts the same. Only the authority acts when time runs out, and it posts an ordinary pull-out `AuctionStepMsg` for the player whose turn it is. It should not change the record directly, because a pull-out sent as a message reaches every machine the same way any other move does.

The countdown takes two fiftieths off per tick, so a full turn lasts 400 ticks. It only counts when the turn belongs to a human who is still in and has neither passed nor pulled out. It resets whenever the turn advances and whenever a new auction record is set up. In a tutorial it stops at zero and posts nothing.

The hard case is a late time-out. The authority posts the pull-out, but the player may bid before that message is applied. The turn may even go round and come back to the same player. So a check that `a.turn == player` is not enough on its own. I will keep a turn serial that goes up on every advance, and the time-out will carry it in the message's amount field. The pull-out handler will ignore a pull-out whose amount is non-zero unless it matches the current serial and the current turn. A pull-out the player chooses themselves carries amount 0, so it behaves as it does now.

The serial and the countdown live in the holder and are not saved. A loaded auction restarts from its opening anyway, so losing them on load is acceptable.

The tests need read access to the countdown and the serial. They should pin down four things:
- During a computer's turn the countdown stays at its full value.
- A human's countdown reads 2 after 399 ticks, and the pull-out happens on tick 400, after which the countdown is back at full.
- A pull-out carrying an old serial changes nothing, even when the turn has come back to the same player, while one carrying the current serial takes effect.
- In a tutorial the countdown sits at 0 and the player stays in.